The catalogue writer and its game record live inside the Jet engine library, under the `jet` namespace. They are not general database code. They know the game catalogue's tables, titles and game fields, which belong to the application. That puts application knowledge into the engine. The catalogue tool, the benchmarks and the tests then reach into the engine for something that is really part of the application's shared code. I want the writer and its record to sit with the rest of the application's common code, in the `gamebox` namespace, next to the catalogue password setting. Its behaviour must not change.

Today this test file includes `jet/writer.h` and builds catalogues with `jet::CatalogWriter`, filling `jet::GameRecord` values. Everything else it uses from the engine comes from the engine proper: `jet::Error`, `jet::ErrorCode`, and the engine's reader for the round trip. The writer takes a path and a password, accepts titles through `AddTitle` and games through `AddGame`, and only produces a file on `Finish`. Its errors are `jet::Error` with codes such as `kInvalidArgument` and `kIo`.

The problem is placement, not behaviour. A writer that knows what a game row holds is probably describing the application's catalogue schema rather than anything about Jet files in general. Callers already mix namespaces. The generator passes `gamebox::CatalogPasswordSetting()` into `jet::CatalogWriter`, which shows the writer is really application code living in the engine's namespace. I move it to `common/catalog_writer.h` and rename it `gamebox::CatalogWriter`, with `gamebox::GameRecord` beside it.

I could instead leave the header in place and add `using` aliases in `gamebox`, or the reverse. That keeps the engine owning the catalogue schema and only hides it, so any later engine change would still have to drag the application's record along. A clean move, with every caller updated, is the honest version. The error types stay where they are: `jet::Error` and `jet::ErrorCode` remain the engine's, and the writer keeps reporting through them. The record's movie field still holds `jet::Bytes`, so the application code depends on the engine, but the engine no longer depends on the application.

In this test file the edit is mechanical. I swap the include and the `using` for `GameRecord`, and replace every spelled-out `jet::CatalogWriter` with the new name. That covers the `Write` helper, the `std::function` in `BadInputCase`, the constructor-only calls in the password and missing-folder tests, and the scoped writers in the bad-input, unfinished-file, taken-directory and two-gigabyte tests. The `using jet::ErrorCode` line and the `jet::Error e = ErrorOf(...)` checks stay as they are.

Other callers must follow in the same step or the build breaks. The engine's own round-trip tests use `BuildCatalog`. The benchmark generator, the jet bench's `Generate` and the catalogue tool all include the old header today. The build files probably also need the writer's source moved out of the engine library into the common one, with the test and tool targets linking it. I still need to check that the engine library keeps no remaining reference to the writer, so it really stops carrying the schema.

No new test is needed, because the existing ones are exactly what should pin this down. They check that:
- catalogues read back through mdb-export, mdb-reader and the engine's reader;
- a password round-trips through mdb-reader;
- bad input is rejected with the right code and a message part, and the writer keeps going afterwards;
- bad passwords are refused without creating a file and without echoing the password;
- an unfinished writer leaves no file and leaves a previous catalogue untouched;
- file errors name the path;
- the writer refuses to pass two gigabytes.

If all of these pass unchanged apart from the names, the relocation has kept the behaviour.